Outgoing mail can only go to the main recipients. There is no way to send a copy, a blind copy, or to name a reply-to address. Status messages need these: a desk should get copies, some addresses must receive the mail without showing up in it, and replies should go to a set address. Blind copy addresses must never show up in the message headers.

Today the only addresses TMailMessage holds are Sender, From and Recipients. TSmtpClient::Send walks Recipients itself, cleans each address with net::CleanAddress and skips empty ones. Compose writes From, an optional Sender, To and Subject. I want three more lists on the message: copies, blind copies and reply-to. The envelope has to include copies and blind copies. The headers get Cc and Reply-To, and never Bcc. I am moving the envelope list into the message as EnvelopeRecipients, next to EnvelopeSender. That way the message knows where it goes, and Send just converts each address to UTF-8. If I grew the loop inside Send instead, the rule "which lists go to the envelope" would live apart from the rule "which lists go to the headers".

Cc and Reply-To headers are written only when their list has entries, so messages without them stay as they were. To is still always written. A message whose only addresses are blind copies now counts as having recipients, so Send does not throw. I also need to update the comment on Send. A test should check three things: the envelope order is recipients, then copies, then blind copies; the Cc and Reply-To headers come out formatted, including a display name; and the blind copy address appears nowhere in the data.